Sorting a large list from the window feels slow. Part of the cost is keeping the row order before and after each sort so the sort can be undone. Keeping that order should cost far less on lists of about 100,000 rows, while undo and "did anything move" work as they do now.

Today TRowOrder keeps every row's identity as its own std::string in a vector. The sort command takes an order before and another after, which means one heap allocation per row, twice per sort, plus freeing all of them later. On a large list that probably rivals the sort itself. The obvious alternative is to reserve the vector up front. That does not help, because each string still allocates. So I pack all identities into one std::string and record in a vector where each one ends. That costs a couple of allocations in total. Of, Restore and any lookup keyed on identity then work on string_view slices. Those views point into the buffer, which the order owns, so they stay valid.

Equality compares both the ends and the packed text. Two orders match only when they hold the same identities in the same sequence, including empty identities or ones that happen to concatenate to the same text. Tests should pin down that equality. They should also check that Restore still reorders only the rows it knows and returns whether anything moved, and that an empty grid gives an empty order. I extend the benchmark so it times the sort together with taking both orders, and then the undo.